The packer now builds a web release zip next to the Windows and Linux archives. Some of what goes into it, such as the web story's coded files, is already compressed. The zip writer deflates every file no matter what, which wastes time on data that won't shrink and can even make it slightly larger. I want an archive entry to be able to ask for its content to go into the zip unchanged. That entry should be written as an uncompressed member with a correct checksum and sizes, so any unzip tool or browser-side reader takes it as it is. All other entries stay deflated as before.

Today writeEntry builds a Central record whose method is 0 for folders and 8 for everything else. It writes the local header and hands each file to deflateEntry, which streams it through zlib and fills in the crc and the compressed size. Then it seeks back to the header to patch those values in and moves on to the end. Method 0 is already a valid case for folders, so a file kept as it is only needs a second way to fill the same fields. I set the method to 0 when the entry is a folder or is marked stored. For a stored file I call a small sibling of deflateEntry instead. It runs streamEntry with a callback that updates crc32_z, counts the bytes and writes them with writeBytes. It reports a non-empty error through failWith. Then it records the crc and the count as the compressed size. The seek-back patch stays common to both paths. I could use deflate at level 0 instead, but that still adds block overhead and labels the data as deflated. A true stored member is simpler and reads more honestly.

The uncompressed size still comes from entrySize when the Central record is built. Since streamEntry now sends the made bytes first and then the source file, the crc and count have to cover both parts. Whether entrySize matches a file that changed after it was read is worth a look for both paths. I also move put16 and put32 out of this file so the other zip-writing code can share them. The headers here still call them, so their new home has to be included.

Tests should unzip a stored entry and check four things: method 0 in both headers, a compressed size equal to the uncompressed size, a crc equal to zlib's crc32 of the content, and content that matches byte for byte. They should also check that repeated runs give identical archives.